When a command row is chosen in the command console, the focus jumps to the frame byte box that the row's bytes point at, usually byte 3. In the engineering mode that box often holds a byte that belongs to the row itself, such as byte 3 of the LED rows or the script rows. The command takes that byte from the row and not from the box, so typing there does nothing. In the engineering mode the focus should land on the first box whose value is actually sent as typed.

Today, OnCommandSelChange maps the chosen row into the frame bytes and writes them into the boxes. It then asks FocusBoxFor(bytes) for a box to focus. That function looks only at the command byte and the control sub-command and returns ids::kFrameByte3 for several subs, such as kSubConfigSelect, or 0 to leave the focus where it is. It takes no account of how many bytes the row fixes. MapConsoleCommand already returns that count, but the caller throws it away. In the engineering mode the user types straight into the boxes, so putting the cursor on a byte the row overrides is misleading.

I will keep the current sub-command logic under a new name and wrap it. If that logic gives 0, or the mode is not engineering, the answer is unchanged. Otherwise the focus goes to FrameByteBox(fixedCount + 1), the box right after the row's fixed bytes. I prefer this to hardcoding another box per sub-command, because the fixed count already says where user input begins, and that stays right if rows change length. There are edge cases. A fixedCount below 1 is unexpected. A fixedCount of kCommandBytes or more leaves no typed byte at all. In both cases I return 0 so the focus stays put and no box past the frame is picked.

The caller must keep MapConsoleCommand's return value and pass context_.mode.engineering. A test should check three things. Outside the engineering mode the old boxes are still chosen. In the engineering mode an LED or script row focuses the box after its fixed bytes. A row that fixes every byte moves no focus.